The power operation still carries five action kinds (power off, restart, log off, suspend, hibernate) and a separate path for the Windows 9x family, where the shutdown privilege is skipped and power off becomes a plain shutdown. The program only ever asks to power off or restart, so the rest is dead weight that has to be tested and understood. Narrow the operation to those two actions. The shutdown privilege should always be enabled first. Any value that names neither action should make no system call at all. Update the tests to pin down exactly that behaviour.

Today `PowerKind` is a numbered enum from 1 to 5, and `isPowerKind` range-checks the number. `powerRequestFor` takes the kind, the force bit and a platform id, and builds a `PowerRequest`. That struct records which call to make (`exitWindows` or `setSystemPowerState`), whether to run the privilege step (only when the platform is NT), the exit flags, and the suspend and force bits. `shutDownSystem` reads `services.platformId()`, optionally enables the privilege, then dispatches to one of the two calls. So every call with a valid kind starts with a platform query, and the tests spend much of their effort on platform 1 and platform 0 cases and on the suspend/hibernate path.

None of that earns its keep. The program only ever requests power off and restart. The 9x branch, where power off maps to `kEwxShutdown` and the token is never touched, is probably unreachable on anything we run on. I want the header to describe what the program actually does. The enum becomes just `powerOff` and `restart`, with no explicit numbers. The decision shrinks to one thing: the `exitWindows` flags, or nothing for a value that names no kind. An optional unsigned expresses that better than a struct whose `call` field is `none`. I could keep `PowerRequest` with fewer fields, but with one call and an unconditional privilege step only the flags are left to decide.

The out-of-range handling changes shape. Instead of a numeric range check, the flag lookup switches over the two enumerators and returns nullopt after the switch. Any other value falls through, with no default label, so the compiler can still warn if a kind is added later. `shutDownSystem` decides the flags first and only then enables the privilege. That ordering matters, because a bad kind must make no call whatsoever, not even `openProcessToken`. With the enumerators now at 0 and 1, values like 2, 3, -1 and 100 are the out-of-range cases, and the tests must use those, not the old 0 and 6.

Force still ORs in `kEwxForce`. That gives 12 and 8 for power off, and 6 and 2 for restart. The privilege is still left enabled after the request. Because the platform query is gone, every recorded call sequence loses its leading "platformId" entry. A token that cannot be opened now records just "openProcessToken 0x28".

Some things elsewhere need a look. `Services` probably still exposes `platformId` and `setSystemPowerState`, and the test fake has a `platform` field. These may become unused and could go, but I need to check other callers first. Any caller naming `logOff`, `suspend` or `hibernate`, or passing raw numbers into `PowerKind`, has to be found and fixed.

The tests should pin down the flag table through the new decision function, including the nullopt cases. They should show that both kinds run the privilege step and then exactly one `exitWindows` with the expected flags. The omitted-force test should compare the whole sequence for power off followed by restart, rather than indexing position 5, which only worked because of the platform call. Out-of-range kinds must leave the call log empty. The refused-request test should use restart in place of hibernate, and the other-platform test is deleted.